While a card is being dragged, nothing on the board shows which card would take the drop. Players only find out on release whether the card joins the word, starts one, lands on a marker or glides back. The card that would accept the drop should be outlined in the highlight colour while the card is held. The outline should go away once the card is let go.

DropTableCard decides refusal and placement in one switch. For Word or Used targets it joins the end of the word if a word exists and otherwise calls ReturnToStart. A Marker target copies the marker's Left and Top. A Table target starts a word unless one already exists, in which case the card returns to start. A Pack target does nothing there. To outline a target during the drag, the board needs that same refusal decision without mutating state or touching effects. I am pulling the refusal part out into a const query, TableDropRefused(state, target), and declaring it in the header. DropTableCard first asks it and returns the card to start when it says yes, then does only the accepting work. Keeping one source of truth means the outline can't disagree with what the drop does. The word-card drop gets the same split through WordDropRefused.

Edge cases follow the current switch. Word or Used with no word is refused. Marker is never refused. Table is refused while a word exists. Pack is treated as refused, and the fall-through also returns true. Pack used to leave the card where it was dropped, so I should check that sending it back to start is intended. The drawing code that paints the ring still needs wiring. A UI test should press on one table card and move over another, check that the highlight colour appears beside the target, then release and expect a two-card word with the ring gone.